When the full command line is logged today, values passed to secret options such as "-jt" are written out as they are. Logs need a form of the command line that hides exactly those values and keeps every other token unchanged, so the rest of the log stays readable.

Right now GetCommandLineString joins every token with a single blank, the program name included. Any caller that logs it writes a value like "-jt s3cr3t" in full. I want an overload that takes a list of secret keys and prints the value of each matching "-key" as "********". The existing no-argument form just calls it with an empty list, so its output stays the same. The masking has to match how Find takes a value, so it hides what the program actually reads and nothing more. That makes a plain scan for the key string the wrong approach.

Edge cases. The token after "-jt" is masked only if it is non-empty and does not start with '-'. So "-jt -a 1" keeps "-a". A trailing "-jt" has nothing to hide. Token 0 is the program name and never counts as an option. "-jtx" must not match "jt". A repeated key masks each of its values. The test should cover all of these cases through an Argv helper.